The text view in the task dialog cannot show a tooltip for just one line of its text. When the content lists several items, such as long file paths that may wrap or be cut short, a user who hovers over a line cannot see the full value behind it. Each text row should be able to carry its own tooltip, and a row with no tooltip should show nothing. The value should appear exactly as it is, with no markup applied, and it should still wrap sensibly when it is long.

Today TJSTextView, a QTextBrowser, handles no tooltip events. The only tooltip it could have is the widget's own, and that is the same for the whole widget. I want callers to hand over a list of tooltips indexed by text row and have the view pick the right one on hover. A "row" means a line of the markup, not a visual line produced by wrapping. This matters because wrapping changes with the width. Inside a QTextDocument a markup line break becomes either a new block or a U+2028 line separator inside a block. So to map a point to a row I take cursorForPosition. I count one row per earlier block plus the separators inside each of those blocks. Then I add the separators before the cursor in its own block. Using QTextLine would count wrapped lines, which is wrong here.

I handle QEvent::ToolTip in viewportEvent, because help events for a scroll area arrive at the viewport. Positions are in viewport coordinates, which is what cursorForPosition expects. Points past the end of the list fall back to an empty string through QStringList::value, and an empty tip hides any tooltip already showing. A non-empty tip is escaped with EscapeMarkup and passed through MarkupToHtml, so data shows literally but still gets wrap points in long words. The header needs the setter, the override and the member. Tests should cover the row index on a wrapped line, rows split by U+2028 against rows split into separate blocks, and an empty or missing entry showing no tooltip.